The batch tool's command line is too rigid for cron and scripting use. It should accept options before, between or after the command and the view name. It needs general options: --config for a folder or an INI file, --dry-run, --verbose and --version. Dates should also accept today and yesterday. `--out -` should write to standard output, with an explicit text format that is never pdf. A branch given to a view that has no branch choice should be refused, not silently ignored. Every mistake should come back as one readable line.

Today these tests feed the argument list straight into BatchArgs::parse. That splits it into a command, positionals and option values. The commands test then looks up the command through BatchTool::command and lets it check the values. The generic splitter cannot know which options take one value and which take a list. mail-report's --to collects every word up to the next option. So in "export --day 05.06.2006 --out x.pdf start-balances" the view name is probably taken as a second value of --out rather than as the view. Users write options in whatever order they like, and only the commands themselves know their option shapes. That makes the tool the right place to decide.

So I want the tests to go through a BatchTool::parse(arguments, &args, &error). It runs the plain split first, then applies what the tool knows: the general flags, and how many words each option takes. I am not teaching BatchArgs about command-specific options, because it should stay a neutral splitter. The mail case gets an extra check: after the tool's parse, --to holds all three addresses and no positionals are left over. A new data-driven test moves the view and the command into four positions: view last, view between options, command last with --day=value, and command between options. Each case must yield export, start-balances, 5 June 2006 and x.pdf.

The parse step can now fail before any command is reached. The commands test therefore tracks one accepted flag: the tool's parse first, then the command's parse only if that passed, and compares the result with the expected outcome. The existing requirement that a refusal mentions the expected word and holds no newline then also covers errors raised by the tool itself. A flag given a value, like --dry-run=yes, has to be refused, and the message must name --dry-run. The general options mixed in among export options (--dry-run, --verbose, --config /etc/quillary) must be accepted and must not disturb the command.

For branches, I split the views by whether they have a branch choice. start-balances, day-movement, sales-summary and sales-per-day must refuse --branch AL, and the reason must mention --branch. bank-lines, balance-change, day-details and event-log must accept it. Whether the branch really narrows the rows is a question for the views tests, not for argument parsing.

Standard output has its own edge cases. With `--out -`, a --format of csv is accepted. A missing --format is refused, and so is pdf, since a binary page layout on a pipe helps nobody. --format next to a real file name is refused too, because the file's extension already decides the format and two sources could disagree. All of these refusals must mention --format.

The day words need a test that follows the clock. today means zero days back and yesterday means one. For event-log, which takes an interval, both from and to should equal QDate::currentDate() minus that many days. The expected date is computed at run time, so a run that crosses midnight could flake, but the window is tiny. The help text, the tool's own parse, the views and the process-level tests for dry runs, passwords and standard output change alongside this. Those belong in their own test files.